The service table shows launchd items with their status, but nothing tells a user that an item is disabled. A disabled job that isn't running looks the same as an ordinary stopped job. Users then wonder why it never starts, or they enable and disable items without knowing the current state. The table should mark disabled items visibly in the status column, in text and not only by colour. It should explain on hover what disabled means, and screen readers should announce it. The mark should update when the disabled state becomes known or changes, without a full reload.

Right now ServiceTableModel::setItems builds one Row per LaunchItem. Each row gets its status text from toText(item.status) and a systemDefault flag from an optional m_isSystemDefault predicate. The status column's display text is just row.statusText. The tooltip role only returns something for the label column, and there is no accessible text. The model has no idea whether launchd considers a job disabled. That information probably comes from a separate query to launchd's override database and not from the LaunchItem itself, which is why it is missing.

I'll follow the existing systemDefault pattern and add an optional disabled predicate. setItems evaluates it into a per-row disabled flag. The disabled list can arrive or change after the items are loaded, so setting the predicate must not force a model reset, which would lose the selection and scroll position. Instead I'll re-evaluate every row and emit dataChanged across all columns only for rows whose flag actually flips. A null predicate means nothing is disabled. The status cell keeps the running state and appends a "Disabled" suffix, because a disabled job can still be running until it exits and the text shouldn't hide that. I won't rely on colour alone. The tooltip explains that launchd won't start the job until it is enabled again. AccessibleTextRole gives screen readers a comma-separated phrasing. A DisabledRole exposes the flag for delegates or proxies, which means the role enum in the header needs the new value.

Other things that still need doing: the header needs the predicate type, the member, and the declarations; the owning window has to supply the predicate and call the setter when the disabled set changes; and sorting on the status column probably uses display text, so that needs a check. Tests should pin down several cases. With a predicate set before setItems, the status text gets the suffix. Setting the predicate later flips the marks and emits dataChanged only for rows that changed. Clearing the predicate removes the marks. Tooltip, accessible text and DisabledRole all reflect the flag.